Printing from the options dialog gives up too easily. When there is no printer, OK just fails, with nothing offered in its place. When the printer or the preview fails, the dialog closes anyway, so the user loses their settings and the worksheet that was made up, and has to start over. Wanted: with no printer, offer to save the worksheet as a PDF, from OK and from the preview's print action alike. After a decline or a failure, the dialog should stay as it was and print the same sheet on the next try. Also, Enter on a focused Annulla, Anteprima or Salva PDF button should press that button, not OK.

Today `printWorksheet` reads the copy count, prepares the table, calls `runPrintJob`, and then calls `close()` whatever happened. Nothing comes back from the job that the dialog looks at. A missing printer, a printer error and a successful print all end the same way: the dialog closes and is deleted. `previewWorksheet` is similar. If the preview closes without having painted anything, it tells `messages::printerError()` and still closes. Only when the user closes the preview does it go back to the options.

So the dialog never learns the outcome, and there is no path at all for "no printer". I want the job to report success as a bool. I'll move the job logic into this file, in the anonymous namespace; it takes the dialog's environment for questions and messages, as the old call already did. If `env.printerMissing()`, it asks `env.choosePdfFile` for a file name. An empty name is a decline. Otherwise `writePdf` writes the file, and a failure is reported with a message naming the file. If there is a printer, `env.sendToPrinter` must return `PrinterOutcome::Printed`; anything else is told as `printerError()`. OK then closes only on true. I set `m_keepTable = true` before the job runs, so a second OK after a failure or a decline prints the same sheet rather than a fresh random one. This matches what the preview already does. The header comment has to be rewritten to say the dialog stays open after an Annulla in its questions or after a failed printer or file. The header should pull in the prompts rather than the old job header.

For the preview, printing inside it with no printer would otherwise fall to Qt's own PDF export. That bypasses our file question and our error messages. So when the printer is missing, I replace the preview's printing with a call to the same save routine, parented to the preview. Its return value decides whether the preview stays open: a decline or a failed file keeps it up. Saving paints nothing to a printer, so `preview.painted()` alone would now wrongly report an error. I track a `saved` flag and only tell `printerError()` when neither happened. In that case I also return instead of closing, so the options stay for another try. The statements are built once into a local and shared by the preview and the lambda, which captures them by reference. That works because the lambda cannot outlive the preview object on the stack.

I could instead let `runPrintJob` close the dialog itself, or emit a signal. But the caller already owns the close decision, and a plain bool keeps both OK and preview paths readable. I could also keep Qt's PDF fallback in the preview. Then the same situation would behave differently depending on where the user pressed print, and a failed write would go unreported.

Separately, the old comment said Enter presses OK only, and Annulla, Anteprima and Salva PDF had auto-default switched off. That makes Enter on a focused Annulla print, which is surprising. I'm dropping `setAutoDefault(false)` from those three and keeping it off only on OK, which stays the default. Enter then presses whichever of those push buttons has the focus, and OK otherwise. The comment should say exactly that.

Tests should cover the following cases. With no printer, choosing a file writes the PDF and closes the dialog. Declining leaves the dialog open with its settings. A failed write tells the failure with the file name and leaves it open. A printer that does not report printed tells the printer error and leaves it open. A second OK after any of these prints the same statements. From the preview with no printer, printing saves through the same question, and a decline keeps the preview open. A preview that neither painted nor saved reports an error and keeps the options. Enter on a focused Annulla rejects instead of printing. The window-list accessor added alongside probably serves tests that check whether the dialog is still loaded.